The end-to-end test for downloading a catalog mod carries its own private file-polling helper. It only checks that the installed pak file exists, so it can pass on a half-written file. Waiting for an output file should be one shared facility used by all end-to-end tests, and this test should wait until the file is actually complete.

Right now this test file defines its own `wait_for_file`. It polls `fs::exists` every 50 ms until a 20-second deadline and then returns the last existence check. That is the only reason the file includes `<thread>`. Existence alone is a weak signal for the game's `pak02_dir.vpk`, because the app may still be writing it when the test moves on to the mods page. Other end-to-end tests probably need the same wait, so the helper belongs in shared test support, and the local copy and the `<thread>` include go away.

The shared version takes a second argument. I pass `true` at the pak02_dir.vpk call to ask for the stricter wait. I'm assuming it means "wait until the file is stable or complete", and I still need to confirm what it does and that it lives in a header this file already pulls in. It should keep a bounded timeout so a failure still prints `app.log()` rather than hanging. The test must still show that the catalog mod reaches the game folder as a finished file.